Everything in the application shares one catch-all session state struct: the points total, the hotkey ids, the opened document and more. Any controller or test can reach into it, so it is hard to tell who owns what. The points page tests should read and set the points total, and find the hotkey ids, through plain owned accessors on the application. Their behaviour stays the same.

Today the points page tests go through run.app->state() and poke the struct directly. They read pointsTotal, assign pointsTotal = c.below + 1, and press settingsHotkeyId. The application is being split so that the total lives in its own object, returned by pointsTotal(), and the hotkey ids come from settingsHotkeyId() and clearHotkeyId(). The points controller then takes a PointsTotal and a view, not the whole window and state. Once state() is gone these tests no longer compile. I could keep a state() shim for tests, but that would leave the shared bag alive. Moving the tests onto the new accessors is cleaner.

The assertions must not change. After a refresh and after F8 the total stays 12. In the gated-choice test, setting the in-memory value alongside storeTotal keeps the gate check seeing c.below + 1. I use setValue() and do not assign to a field. Gate checking has moved out of the points controller, so it probably reads PointsTotal from wherever it now lives. That still needs a look, to confirm the value set here is the one the gate sees. The start-up tests need the same treatment for session() and the hotkey ids.